Three places in the tests each build a stored packet (the little-endian inflated size, then a zlib stream) with their own copy of the code: the decompression unit tests, the fuzz seed writer, and the small packet tool. The copies already differ in how they call zlib and in how they handle failure. A fix to one copy misses the others, and packets built by different tools may not match byte for byte. I want one shared packet builder, placed next to the other hand-made block writers. It should cover the level, preset dictionary and overridden size cases that all three sites need.

Today the unit test file has a local `MakePacket` that calls `deflateInit` at level 9 and can take a dictionary. It checks `deflateInit` and `deflate` with `EXPECT_EQ` and writes the size field with `StoreLittleEndian32` before the stream. The fuzz seed writer has a `Packet` function that does the same work through `deflateInit2` (window 15, memory level 9, default strategy). It also takes a level and an optional `Size` that replaces the real inflated size, which the seeds use for the larger, one-short and negative size cases. The tool uses `compress2` at level 9 and exits with code 3 if that fails. These are three versions of one job.

The fuzz version covers the most cases, so I will move it almost unchanged into the shared blocks header as `ZLibPacket`. That header already builds crafted blocks with the format's own writers, and all three callers either use it or can include it. The header now needs `<zlib.h>`, and the fuzz file no longer does. I am not keeping the `compress2` route, because it cannot take a dictionary or a level other than the one it is passed. It would also use zlib's default memory level rather than 9, so the tool's packets could differ slightly from the seeds'.

Moving to the shared version changes two things. First, the helper does not check zlib's return codes. The unit test loses its `EXPECT_EQ` checks and the tool loses its exit code 3. I accept this because any broken packet still fails the decompression assertions that follow. Second, the dictionary is now the third parameter, so the dictionary case in the unit test has to pass level 9 explicitly. In the test file, `Bytes` now comes from `Ucs1Blocks` rather than a local alias, and the include changes from `Ucs1Format.h` to `Ucs1Blocks.h`. The file still uses `StoreLittleEndian32` and `InflatedSizeFieldBytes`, which probably arrive through that header; I should confirm this when it builds.

The existing tests should keep passing without changes to what they check. The assertion `Packet[4] == 0x78` still holds, because window bits of 15 still give that first zlib header byte. The damaged-packet cases (larger, negative, needs dictionary, truncated) should still fail for the same reasons. The fuzz seeds should come out equivalent, since their code has only moved. In the tool, the "huge" mode and the version-byte rewrite should still produce packets that decode to the same inflated bytes.